Several test files place a GoogleTest assertion with a streamed message directly under an unbraced `if`. Compilers warn about an ambiguous else there, which clutters builds and can break them when warnings are treated as errors. The tests should compile without these warnings and keep exactly what they check.

In this test the loop over cases writes `if (r.ok()) EXPECT_EQ(slurp(at), "new") << c.name;` with no braces. GoogleTest's EXPECT macros are probably built from an internal if/else, so wrapping one in a bare `if` leaves an else that a reader, or the compiler, could attach to the wrong `if`. GCC and Clang flag this as a dangling-else and suggest explicit braces. The code behaves as intended, but the warning is real noise and probably fails a build that uses -Werror. The same pattern appears in the overlay, icon budget and picture format tests. In one of them the `if` has an init statement inside a `for` without braces, and that form needs the same fix.

I want braces around the single assertion in each case. That keeps the condition and the message exactly as they are. I could disable the warning for the test targets, but that would hide the problem everywhere. I could fold the condition into a single `EXPECT_TRUE(!ok || ...)`, but then a failure would report a boolean instead of the two compared values. No new test is needed, since the checks themselves do not change. A build with the warning enabled should report nothing in these files, and the existing cases should pass as they do now.